The editor shows which keys are sounding, but it cannot tell the user anything else the instrument knows. It does not show whether the sustain, sostenuto or soft pedal is down. It does not name the scale or keyboard-map file in play, and it gives no way to pick one. When a tuning file fails to load, the reason reaches only the host's log. The editor should read and show all of this. It should let the user choose tuning files, and it should still work with an instrument whose messages carry only the keys.

Today the editor's message code has parseSoundingKeys, and this test file checks it: it accepts the notify port's sounding-keys object and turns away atoms that lie about their sizes. The notify header already has a readPedals and describes pedal bits in the sounding-keys message, but nothing in the editor reads them. portEvent on the notify port only calls setSounding. Nothing in the editor sends or reads patch messages, so it has no way to learn or set the tuning file paths.

I'll add parsePedals, parseTuningFailure, parseNamedFile, patchSetAtom and patchGetAtom on the editor side. Each parse function takes the same (ids, size, data) shape as parseSoundingKeys, so portEvent can try every one on each event and act on whichever matches. For the pedals I reuse the header's SoundingKeysAtom and makeAtom, which now takes a Pedals value. A message from an older instrument has keys but no pedals, so parsePedals must return nothing for it rather than a default of all pedals up. Otherwise the editor would falsely report the pedals as up.

The failure message has a fixed size: a TuningFailureAtom whose reason field always takes kMaxReasonBytes plus one bytes. The editor can then check one exact layout instead of walking properties. The two notify messages must never be taken for each other, so I test that in both directions. A kind value other than 0 or 1 is rejected, because the editor casts it straight to FileKind. A reason with no NUL inside its room ends at its last byte, so strlen gives exactly kMaxReasonBytes. setReason has to cut long text on a whole UTF-8 character. When the byte at the cut point is a continuation byte, it backs up over continuation bytes. So 246 'a's followed by two two-byte characters give a reason of 246 bytes, not 247 with half a character left at the end.

For the files I could define my own message. But patch:Set and patch:Get with file parameters are what hosts and LV2UI_Request_Value already understand, and the instrument answers a Get on patch_out. So the editor sends patchGetAtom on the control port once it is created, and sends patchSetAtom when the user picks a file. It reads patch:Set back through parseNamedFile. requestFile asks the host for a dialog first, and the editor falls back to its own when the host cannot give one. The tests build Sets for a path with a space, for an empty path meaning the file is cleared, and for a 1000-byte path. Each must have a size that is a multiple of 8 with an Object header that fits. Each must round-trip kind and path, and must fail when cut at any multiple of 8 short of the full atom. A Set whose property is another plugin's parameter URID is not ours and must not parse. patchGetAtom is a bare object: its atom size is exactly sizeof body, and its otype is LV2_PATCH__Get.

For pedals, I check several values and combinations (sustain 0, 64, 127 with sostenuto, soft with sustain 1, and all together). Each must round-trip, and every 4-byte truncation of each must fail. This test file needs the lv2 patch header for LV2_PATCH__Get.

Elsewhere, portEvent routes pedals to model_->setPedals and failures to fileFailed, and it handles kPatchOut through fileNamed. The notify header gains the new URIDs. The preview tool should show a sustain pedal down and a named scale, so it builds its messages through these same helpers instead of forging one by hand. The model's new methods still need a look, to be sure they draw what they receive.